When the command line renders BAY frames with a settings file, the file's light source (ColorTemp) is ignored, so a CLI frame or sequence can differ from what the Bayer preview shows. The CLI should apply the same Bayer preview values as the GUI, including light source and tone curve.

Today applyProcessing loads the .ips file through loadedValues into an ImportPreviewValues and hands that to ApplyImportProcessing. That path is the import preview's. It probably carries only the bars and filter, not the Bayer preview's light source or tone curve, so ColorTemp in the file has no effect on a BAY clip. The fix is to load into the Bayer preview's own values instead. I fill a BayerPreviewValues, hand it to a ProcessingSettings with HandOverBayerValues, read the file with LoadIpsFile, take the values back with TakeBackBayerValues, and apply them with ApplyBayerProcessing on the clip. For the CLI to use that header, it has to live in clips rather than shell, and the shell forms' includes need updating to match.

The existing test in this file checks that bright.ips gives the expected processed pixels. I add a daylight.ips with the same Scaling and Brightness values but ColorTemp=None. Rendering frame 1 of F00000.bay to d.bmp must then exit with code 0 and produce pixels that differ from processed. That pins down that the light source from the file now reaches the CLI output.